During expansion, SIF's free-position bitmap lives in UInt_Work. That region is otherwise idle on this path, so its large page gets mapped only for the bitmap. Expansion should avoid that extra mapping, and the region-usage documentation and warm-up list should match where the bitmap actually lives.

Today T_QOR_SIF::Place_Symbols casts Block_Data.UInt_Work to a uint64_t bitmap. Warm_Up_For_Expansion also touches n / 8 bytes of UInt_Work just so that bitmap's page is already mapped. On the expansion side, Int_Work is left untouched until the BWT inverse links its rows there, and the bitmap is spent before that. So the bitmap can sit in Int_Work and share pages the BWT links will map anyway. I'm moving the bitmap to Int_Work for expansion only. Compression keeps it in UInt_Work, because there Int_Work carries other users.

The region table in this header has to follow. Int_Work's expansion users become the SIF bitmap first, then the BWT row links, then the walk pool. UInt_Work's bitmap entry becomes compression-only. The warm-up list drops the UInt_Work entry, and its comment puts the SIF bitmap before the BWT links. The Int_Work entry of 4 * n probably already covers the bitmap's size, but I still need to confirm that.

A test should round-trip blocks through the SIF path, both with the SIF flag and without it. That pins down that the bitmap is spent before the BWT links overwrite Int_Work.